The serial/network line channel is awkward and inconsistent to use. Callers must build it, then set its line settings and cancellation afterwards through public fields. Every Read and Write takes a flag, and Read fills an out-parameter with the received count. A failed exchange is reported in two ways: sometimes a false return plus a status to inspect, sometimes an exception. I want the channel fully configured when it is constructed. I want Read to return how many bytes arrived, and a broken line to always raise the port failure. That way callers, including these network-line tests, have a single error path to handle.

Today the test helper `Channel` constructs a `TComPortChannel` from the port, a boolean and a fixed-device resolver. It then assigns `Dcb` after the fact. The cancellation tests likewise poke `channel->Cancellation` before `Open`. `Write` and `Read` both carry a trailing `true`. `Read` also takes an `int32_t received` out-parameter and returns a bool meaning "got everything". Because a lost line could come back as `false`, `Exchange` has to look at `Status().Success` after the read and turn the status code into a negative return. It also keeps a `catch (const TPortFailure&)` for the thrown case, so the same failure has two routes out.

The root of the mess is that the channel mixes a "report by return" mode with a "report by throw" mode and lets half its configuration be mutated after construction. I'm moving to a single setup value passed to the constructor. It carries the port, the resolver, the DCB and an optional cancellation pointer, using designated initializers so each field is named at the call site. I'm also making line failures always throw `TPortFailure`. I considered keeping the boolean flag and just defaulting it. That would leave the double path in place and every caller would still need to check both. I also considered keeping the public `Cancellation` field. But then a channel can be opened without it, and the object's state depends on call order.

`Read` should return the number of bytes received. A timeout is not a line failure: the caller compares the result to the count it asked for. So `Ask` and `Exchange` become `Read(...) == count`. In `Exchange` the explicit status check goes away, because a failure now lands in the existing catch. That catch probably still maps the failure to the negative code, which I need to confirm so the return contract of `Exchange` doesn't drift. The message capture before the return stays, for the timeout case.

The tests must pin down the new failure behaviour. When the server closes after answering once, the second `Ask` must now throw `TPortFailure`. `Status().Code` must still read as `LineLostByServer`, with the message about the server closing the connection during the exchange. That means the channel must record its status before throwing. Likewise the server that sends a banner in another alphabet must make `Read` throw, while the status still reports `LineClosedByServer`. Cancellation must keep throwing `TCancelled` rather than `TPortFailure`, from both a blocked read and a send the connection won't take. The log must still note the user interruption, and the send still has to end well inside its bound.

`Channel` gains an optional `const TCancellation*` defaulting to null, so ordinary tests don't change at their call sites. The cancellation tests just pass `&cancellation`. In the silent-connection test the `ASSERT_TRUE` around `Write` drops, since `Write` no longer returns a success flag. A failure there would throw and fail the test anyway.

Beyond this file, the channel's header and implementation need the constructor and the `Read`/`Write` signatures reworked. Every other caller that relied on the bool returns or the `received` out-parameter needs the same translation, and any code that set `Dcb` or `Cancellation` after construction has to move to the setup. I'll have to search for those rather than assume there are none.